The ppm monitor on the OTV page ticks a "negative" or "positive" sign box when a monitor reading differs from the set value. No test yet checks what happens to those boxes on the next reading. A box left ticked from a previous reading would show the wrong sign to the operator. I want coverage that each reading sets both boxes afresh, that the other sign's box is cleared, and that a reading exactly at the set value ticks neither box and shows zero.

The existing ppmMonitorComparesMonitorWithSetValue test checks only single readings. One example receives "M1:0.125" and expects the LCD to show 250000 with the positive box ticked. Nothing checks a second reading after a first. So if the handler only ever ticks the box for the current sign and never clears the other, the tests would still pass. The same holds if it skips both boxes when the difference is zero. The sibling tests for CalMan status boxes and OTV lamps take the same "preset the opposite state, then check only the intended widget moved" approach, so this is the gap on the ppm side.

I'll write a data-driven test, ppmSignBoxesFollowEachReading, in TestOtvSetValues. Each row gives a "before" reading, a "monitor" reading, the expected LCD value and both box states. The setup uses the bench's quiet page and rangeSliders("5000", "0.5"). It types 1000 into otvS0SetEdit and confirms with Return, since typed values only go out on Return. It then feeds "M0:" plus each reading through window.receive.

The rows cover the two ways a stale box could survive. A reading of exactly 1000, after one below and after one above, must clear both boxes and show 0. A flip from one side to the other must tick the new side and untick the old. The convention is fixed from the current behaviour: 999.5 after 1000.5 shows 100 with only the positive box ticked, and 1000.5 after 999.5 shows 99 with only the negative box ticked. I'm not re-deriving the scaling here; the rows pin the values as they stand. QTEST compares against the named columns so a failure names the row. If the handler does leave a box ticked, it will need fixing alongside this.